Quitting the app with large spreadsheets open is slow. Each document frees its rows, cells and reference table one by one while it closes, even though the process is about to end and the OS will reclaim that memory anyway. Clean documents should close quickly on quit.

Right now, CAAppController::applicationShouldTerminate only stores the open calculator mask in defaults_. Then it hands off to FLDocumentAppDelegate::applicationShouldTerminate, which closes every document. For a sheet with hundreds of thousands of cells, the normal teardown frees each cell, row and reference-table entry separately. That work is wasted because the process exits soon after. The document class is getting a keepCellsUntilExit() setter and a flag. When the flag is set, the document lets its structures go whole at destruction instead of freeing them piece by piece.

I set the flag only on documents whose dirty() is false. A dirty document may still be saved, or the user may cancel the quit. In either case that document has to stay fully usable and be torn down normally. I find each document by walking OrderedWindows(). For each window I dynamic_cast controllerOfWindow() to CAWindowController and skip any window that is not a document window.

One risk remains: if the base class lets the quit be cancelled, clean documents stay open with the flag already set. I still need to check that the flag is harmless for a document that stays open and is only closed much later. A test should confirm that a marked clean document still closes without crashing. It should also confirm that a dirty document is never marked. The shared SavedChain benchmark setup probably gives a place to measure close time on a large chain.